The progressive-scan walker test is more verbose than it needs to be. Its case-table declaration takes many lines for a few fields, and a trailing one-off assertion sits outside the table. Tighten the test so it is shorter and easier to scan, keeping the behaviour it checks apart from that stray assertion, in line with the tidying of the neighbouring test files.

FindsCompletedScansAcrossChunks drives a table of cases. Each case has a name, a walker function pointer, crafted JPEG data, a first chunk length, the expected prefixes for the first and repeated pass, and the scanned count afterwards. The anonymous struct behind that table spreads one field per line, which uses more space than the entries do. I will fold the declaration onto two lines. The field order stays the same so every existing initializer still matches. After the loop, two standalone checks call latestScanPrefix directly. The first checks the exact ScanProgress of {2, 4998} for the normal crafted image, and I keep it.

The second calls craftedJpeg with a trailing false and expects an empty ScanProgress. It is an ad-hoc edge case bolted on outside the table. I am dropping it as part of the tidy. I still need to look at whether that variant of craftedJpeg is used anywhere else, so the helper parameter does not linger unused. The table rows and the remaining exact-progress check must keep passing unchanged.